The report's message-line tests check only one Chinese line without a stop, and its last character does not sit at the edge of the UTF-8 byte range. A line ending in a character such as "一" must still gain exactly one "。" and must never be taken as already ended. The test should pin that down.

`fleetMessageLine` joins a multi-line message into sentences. It adds a stop to each line but the last unless the line already ends in one, in English or Chinese. Today the test covers that with "中断\n再试" → "中断。 再试". Its last character, "断", ends in a trailing byte well inside the continuation range. So nothing exercises the bottom of that range. Deciding "already ended" has to be done on whole characters such as "。" and "！", not on single bytes. A check that compares or masks the final byte, or treats high bytes as signed, can misjudge a character whose last byte is 0x80. I want the test to catch that, whatever the implementation does now. I still need to look at that code and fix it if it fails.

I swap the case for "第一\n再试" and expect "第一。 再试". "一" ends in 0x80, the lowest last byte a Chinese character can have. I add a comment saying so, so nobody "simplifies" the example later. The other cases stay as they are. They cover ASCII lines, lines already ending in "。" or "！", and trimming of leading and trailing spaces. Between them they still pin down that an ended line is not ended twice.